Several places hard-code facts about how Qt's AT-SPI bridge sits on the accessibility bus: the object path it serves accessibles under, the root object's path, the name of its bus connection, the class name of the adaptor that holds keys, and the event type that adaptor answers on. These include the wait code, the line-wait test, the fuzzer and the benches. If Qt changes any of these, each copy has to be found and fixed by hand, and a missed one fails quietly. These facts should be written down once, in one place everyone uses.

Today the wait code in the accessibility platform keeps its own file-local kAccessiblePath and kBridgeConnection, and it looks for the bridge child that inherits "QSpiApplicationAdaptor" by a bare string. The line-wait test repeats all of this in its own literals. It builds "/org/a11y/atspi/accessible/root" for GetState calls, names the "a11y" connection to find the program's base service, unregisters "/org/a11y/atspi/accessible" to knock the relay out, and in its event filter treats a QEvent::MetaCall to an object inheriting "QSpiApplicationAdaptor" as the key holder answering. The fuzzer and three benches copy the same strings again.

The trouble is that these are Qt's internal choices, not ours. They are one fact spread over many files. The wait code and the test that checks it could drift apart without anyone noticing. For example, if the wait code learned a new adaptor class name but the test's filter kept the old one, the filter would never write its "k" byte, and the test would fail or pass for the wrong reason.

I'll put them in one small header, platform/accessibility/qt_bridge.h, under a qt_bridge namespace. It holds kAccessiblePath, kRootPath, kBridgeConnection, kKeyHolderClass, and kKeyHolderAnswers for the event type. The wait code can keep its short names with using-declarations, so its body barely changes. The header should hold only the bridge's own facts. The AT-SPI interface names such as "org.a11y.atspi.Accessible" and the D-Bus Properties interface are protocol, not Qt's bridge layout, so they stay as literals where they are. Moving them too would blur what the header is for. I also considered keeping the constants inside the wait code and exporting them from there. The test and the benches shouldn't need to pull in the wait implementation just to learn a path, so a separate header is cleaner.

Some details need care. Wherever an object's path is built from an id, the old format string "/org/a11y/atspi/accessible/%1" becomes kAccessiblePath plus "/%1" and then .arg(). The concatenation is parenthesised before .arg() is called, so .arg applies to the whole path. The fuzzer's kPathPrefix needs its trailing slash added explicitly. kRootPath has to be exactly the accessible path plus "/root" so the GetState and GetChildren calls still reach the root. kKeyHolderClass is passed to QObject::inherits, so it has to be a const char* and not a QString. kKeyHolderAnswers has to be QEvent::MetaCall, which the filter compares against event->type().

The include goes at the top of the test file. The benches and the fuzzer get the same include and substitutions. Other places probably still hold these literals, so it's worth a grep for "/org/a11y/atspi/accessible", "a11y" and "QSpiApplicationAdaptor" across the project after the change.

The tests should behave exactly as before, since this is a pure substitution. The check is that readsAnsweredInsideAnExchangeAndNothingElse, relayTakesItsPlaceBack, keyHeldByAReaderHandledInTheNextPass and noBridgeSaidOnceInTheLog still pass. In particular, relayTakesItsPlaceBack still has to see the relay answer Get and GetState after the accessible path is unregistered. That also confirms the shared path value is the one the relay actually guards. The benches and the fuzzer only need to build and reach the root as before.